The broken-pipe test for the decoder fails to compile cleanly under GCC 12 at -O3. A spurious -Wrestrict warning is raised on the long string concatenation that builds its shell command, and warnings-as-errors builds break. The test should build warning-free with the same behaviour.

Today the test builds its shell command as one long chain of operator+ across KESTA_DECODE_PATH, the temp directory path repeated three times, and literal pieces. The command runs the decoder with --jsonl to stdout, sends stderr to an err file, writes the exit status to an rc file, and pipes stdout into head -c 1. GCC 12 at -O3 inlines that chain of temporaries and reports a false -Wrestrict overlap. The code is correct, so only its form needs to change. I could add a pragma to silence the warning, but that is compiler-specific noise in a test. Instead I start from "(" and append each piece in a range-for over an initializer list of strings. Repeated += avoids the temporary pattern that triggers the warning. I'll add a short comment explaining why, so nobody folds it back into a chain.

The resulting string must be byte-for-byte identical, including the spaces around " --jsonl - " and the redirections. The assertions stay as they are: system returns 0, rc reads "1\n", and err contains "standard output: Broken pipe". They already pin the behaviour down.